Saving the device image over an existing file in a folder where new files cannot be created fails today, even when the file itself may be written. A plain overwrite would succeed there. Users who keep images in such folders, or on shared mounts set up that way, cannot save at all.

Wanted: when the folder refuses new names but the file is writable, the save should succeed and leave the full image in the file. When the file is not writable, the save should still fail with the usual cannot-save message and keep the old contents. Either way, no stray files may be left in the folder.

SaveDeviceImageAs probably writes a temporary file next to the target and renames it into place, so the old contents never get half overwritten. In a folder with mode 0555 the temporary cannot be created, and the save fails before the target is touched. That happens even though opening the existing file for writing would have worked. The fix I want is to fall back to writing the file in place when the folder refuses a new name. If the file cannot be written either, the failure must still show the CantSave box. I will check the save path to confirm where the temporary is made and how its failure is reported.

The test has to pin down both outcomes, so I make it data-driven on the file mode: 0644 expects success and 0444 expects failure. Root ignores permission bits, and CI runs as root, so the save runs through RunUnprivileged. That helper forks and, when the process is root, drops to UnprivilegedUid. Under root I first chown the file to that user and open dir_ to 0755 so the child can reach it. The child can only hand back a small exit code, so I pack three facts into bits: no message box, DeviceImageValid cleared, and exactly one box reading CantSave. A success should give 3, because the flag is cleared with no box. A failure should give 4, the CantSave box with the flag left set.

After the child returns, I restore the folder to 0755 before any QCOMPARE. Otherwise a failing comparison would skip the restore and cleanup of the temporary directory could break. The test then checks the file contents: MaxFileSize bytes of 0x3C on success, "old contents" on failure. Last, it checks that the folder lists only device.bin, so neither path leaves a temporary behind.